When `vornex-cli upload` is interrupted before the transfer completes, it still writes whatever records it collected to the requested CSV or XLSX path. That silently overwrites an earlier complete list with a partial one and gives no sign that anything went wrong. An incomplete upload should leave the requested file untouched, keep any rows it did read in a separate place, and say clearly on stderr that the upload did not finish.

Right now runUpload waits for the collector, unlinks the upload, and then unconditionally writes collector.table() to the requested path, using writeRecordWorkbook when xlsx is set and writeRecordCsv otherwise. It prints the record count without checking how the upload ended. The collector exposes end(), so I can tell a Completed upload from one cut short. The cause is simply that this outcome is never consulted before the output is written. I could refuse to write anything when the upload is incomplete, but that throws away rows the user may want. Instead I write those rows next to the asked-for file through a partialOutputPath helper, so an earlier complete list stays intact and the partial data is still kept.

The edge cases are these. A completed upload with zero rows should still write, because an empty list is a valid result. An incomplete upload with zero rows should write nothing at all. The write-error path keeps returning 2. I keep "records:" on stdout and add a stderr line naming the untouched path, plus the partial path when there are rows. The exit code of an incomplete run probably deserves a look. Tests should check that an interrupted run leaves the existing file byte-identical, creates the partial file only when rows > 0, and that a completed run writes to the asked path. partialOutputPath itself needs defining and a test for how it derives the name.